The weight-vector constructions (tglp, the Hammersley sets udh and udh_product, the irrational-constant sets gwud and gwud_product, msld) give no way to make sure the m unit vectors, the simplex's corners, are among the rows. NSGA-III's normalisation looks for those extreme points, so users of the sets that lack them have to patch the output by hand. I want an opt-in `vertices` option, in the library, the command-line programs (`--vertices`) and the Python bindings (`vertices=True`). Each unit vector should take the place of the row nearest to it. The row count stays the same and the rows stay distinct.

Today the public header declares udh, udh_product, gwud and gwud_product with only their two size arguments. tglp takes a TglpOptions that has seed, search, units and exact, and msld takes a DesignOptions that has only unique. The catch-all Options struct passed to generate carries seed, search, unique, units and exact. None of these can ask for the corners. The Hammersley and irrational-constant sets probably do not contain the unit vectors. tglp can already include them through units, but only by its own scheme. The simplest fix that keeps every row count fixed is to swap out, for each unit vector, the row closest to it. Appending the vectors would change N and could duplicate rows, and that breaks what callers expect from "n rows".

I will add a SetOptions struct holding a vertices flag, and give the four Hammersley and irrational-constant functions a defaulted SetOptions parameter so existing callers still compile. TglpOptions and Options each gain a vertices flag too. DesignOptions also gets one, documented as accepted for every construction alike: the design holds the vertices already, so msld needs no placement. The implementation wraps each weight builder but msld's in a small helper that calls a shared place_vertices pass inside memory_guarded. generate forwards the flag to every weight construction. glp_cube writes unit-cube points, not weights, so the command-line option is refused there and only allowed where the scope has weight_vectors.

Edge cases need a look. N can be smaller than m, or N <= 0 gives no rows at all. Two corners might share the same nearest row. A unit vector might already be a row. The header promises the rows stay distinct, so place_vertices must handle collisions rather than overwrite one corner with another. Tests should check several things: the row count is unchanged, each e_i appears exactly once, the rows stay distinct, and with vertices off the output is identical to before. The Python keywords should also match the programs' output.